Undoing a run from a damaged journal can move files the run never touched. If a record names a file by a relative path, the undo takes that path inside whatever folder it happens to run in. If a record says a replaced file sits in the trash but the trash holds no entry for it, the undo still moves it back. A damaged journal should change nothing except files it clearly names as files of the run. Such a journal should count as damaged, and the undo should still mark the run as undone.

Today the journal reader already refuses some damaged records: an unknown kind, an empty path, or a bad number. It does not check that a path is absolute, so "b" or "./b" passes as a name, and the undo resolves it against the current working folder. For a replaced file, the undo only checks that the path given as its place in the trash exists. Any existing file can therefore be offered as "the trash copy" and get moved over the target. Both faults come from trusting the journal's names too much.

I want the reading side to reject non-absolute paths in every record kind: the old and new names of a rename, the copy's source, and the trash path of a replaced file. That way the whole journal shows as damaged, and the record is not silently skipped. For the trash case, a plain existence test on the file is not enough. I will also require the matching trash info entry (RunJournal::TrashInfoPath) to exist before restoring from it; otherwise the file is reported as no longer in the trash. I prefer this to comparing the path against a guessed trash location, because the info file is what marks a trash entry as real.

Tests need two levels. At the reader level, new damaged rows cover a relative old path, a relative new path, a relative trash path, and a "./" copy path. At the undo level, I build a journal that names files inside a work folder and make that folder the current directory so relative names would resolve there. I then check that the folder snapshot is unchanged, that nothing is restored, and that the run is still marked. That last check should cover a trash path that points at a real file with no trash info.